The keyed grid lists rows out of order when a sort column holds empty (Null) values. The engine puts Nulls first in an ascending sort and last in a descending one. When such a block spans page boundaries, on the first sort column or among ties of an earlier one, the grid can show rows in the wrong place, especially after jumping to the end or the middle first. A print reading the listed rows through another database handle must also get exactly the rows the grid shows, in its order, without rows stored after the refresh. Both behaviours need tests.

The keyed grid test file already checks that pages read at the end, the middle and the start match what the select returns. Every row in that data has a value in each sort column, though. Nothing exercises a Null in a sort column. Nothing checks what a second handle reads when it walks the grid's listed rows. A print is exactly that case: it runs on its own handle while the grid stays open.

Nulls are the likely weak spot because of how keyed paging works. A page is read as the rows after the last key of the previous page, and a comparison against a Null is never true. A "greater than" condition can therefore skip the whole Null block or restart inside it, unless the reader handles Nulls the way the engine does: first when ascending, last when descending. Scrolling to the end or the middle first matters because those pages are reached without their predecessors being read, so the boundary key comes from somewhere other than a page just read.

For the first test I set 姓名 to null for two cards, '000003' and '000017'. That gives a Null block spread across many swipes. I use PageSize * 7 + 13 rows so the block crosses page boundaries and the last page is partial. I run seven orders:
- a Null-bearing first column (姓名), plus ascending and descending sorts on 部門;
- mixed-direction date and time sorts, including "日期 desc, 時間" where the directions differ;
- 時間 with 卡號 as a tie-break.

The truth for each order is the engine's own result, with data.rowid and people.rowid appended so ties are fully determined. That assumes the grid breaks ties in stored order, and I should confirm that against how the keys are built. For each order I compare the last row, then the middle row, then every row. I report only the first three mismatches and assert the total is zero, so a broken order does not flood the output.

The second test covers reading through another handle. It asks the grid for its listed rows on app::db and walks them in chunks of 333, resuming after the last key of each chunk. Each value goes through jet::fieldText so the joined cells can be compared string for string with shown(row). Right after each refresh I store another 100 swipes. Their dates and times fall among the listed ones in every order, so if they leak in, the count or the order breaks.

Three selects cover the cases. One is ordered on data only, one joins people and sorts descending on time then by name, and one has no order by at all. The listed rows likely read positionally in some cases and by key in others, so I collect the positional flag into a QSet and expect both true and false. That proves both paths ran rather than one path passing three times.

The test needs the headers for field text and the ordered rows type, plus QSet. Related changes elsewhere are probably needed for the grid and the reports: the print tests with nameless holders, and the model not waiting on a lock held by a printing handle while it paints. Those belong with their own files. Here I only pin down the order and the listed-rows contract.